When the first tray icon is added, the window thread stops and waits on the session bus to learn whether a StatusNotifier host is registered. A slow or stuck bus can freeze the UI for several seconds. At shutdown there is a second problem. If Qt exits the process itself, for example because the X server has gone away, the tray shell and icon manager run their destructors after Qt's own state is already gone. They then delete tray icons that Qt can no longer handle. Adding an icon should never block, and exit should not crash.

Today, on the first NIM_ADD, the shell calls StatusNotifierHostRegistered. That helper first asks the bus interface whether org.kde.StatusNotifierWatcher is registered. It then makes a blocking Properties.Get call for IsStatusNotifierHostRegistered, with a 5000 ms timeout. Both calls run on the window thread. The result is stored once in dbusTray_ and then copied by value into each icon's activated handler. That handler uses it to decide whether a Trigger also sends WM_LBUTTONDBLCLK. The icons are unique_ptrs in icons_, and the shell is a function-local static, as is the TIconManager.

The freeze comes from asking synchronously. I'll replace the helper with a member, AskForStatusNotifierHost, that sends the same Get through asyncCall with the same timeout. The reply goes to a QDBusPendingCallWatcher parented to qApp, which deletes itself on finish. I'm dropping the separate isServiceRegistered check. It was a blocking round trip of its own, and a Get to a missing service comes back as an error reply. That already leaves dbusTray_ false through the existing reply-type test. The offscreen and minimal platforms still return early without asking.

Because the answer now arrives later, the activated handler can no longer capture a copy of the flag. It captures this and reads dbusTray_ when a click happens. Until the reply lands, a click is treated as an X11 tray's: a single click stays a single click. Icons made before the answer pick up the right behaviour afterwards, which the old by-value copy could not do. The flag that only remembered whether the question had been answered becomes asked_, meaning the question was sent.

For shutdown, the root cause is the statics. An exit() from inside Qt runs static destructors after QApplication's internals are torn down. Destroying a QSystemTrayIcon at that point touches dead state. So Shell() and IconManager() will hand out heap objects that are never freed. Each icon becomes a child of qApp, so it ends with the application object, and icons_ holds raw pointers. To keep the table honest, each icon's destroyed signal erases its id. That covers qApp deleting them and NIM_DELETE alike: NIM_DELETE now just deletes the icon, and the signal cleans up the entry. The destructor still matters for a shell that is destroyed normally. It swaps icons_ out with std::exchange before deleting, so the erase calls fired from destroyed hit an empty map instead of the one being iterated. The header comments should say the icons are children of the application object and describe the delayed answer.

Some edge cases. The destroyed and finished lambdas capture this. The finished one uses the watcher as context, and the destroyed one has no context object at all. For the leaked production shell that is fine. A QtTrayShell built and destroyed in a test while a reply is still pending would leave the finished lambda pointing at a dead object, so that probably needs a look wherever the shell is instantiated directly. The destructor deleting every icon means none can fire destroyed into a dead shell.

A test should pin down several things. NIM_ADD on the offscreen platform returns true without touching the bus. NIM_DELETE followed by another NIM_ADD with the same id succeeds, which proves the destroyed hook emptied the slot. Deleting the application object empties the table. Before any reply, a Trigger sends only WM_LBUTTONDOWN.